Several timing and state rules of the game loop have no tests today, so a regression could slip through. A game reset by ACL in mid-flight should give the next game its own rhythm: the first tick comes at 500 ms, is idle and draws no random number, whatever half and quarter tick flags the old game left. The automatic entry on the eighth barrel tick should keep the ape's range and the ladder count the life inherited, while the early entry by Ctrl resets them. On the ladder, every fourth ape tick should force a launch.

The existing test for a fresh game's pace sets TickCount to 90, runs a barrel tick so the interval drops below 500, resets with ACL and starts Game A. It checks that the interval is back at 500, that HalfTick is still false at 499 ms and true at 500, and that the tick after that sets the interval to 496. It never puts the rhythm flags into a bad state first, and it never checks what kind of tick the first one is. If the start of a game left HalfTick or QuarterTick as the old game had them, the first tick could be a barrel or an ape tick. The test would still pass, because HalfTick would be true at 500 ms anyway.

So I set both HalfTick and QuarterTick to true before the ACL press. That is the worst leftover state. Then I pin down the first tick in two ways. TickCount stays 0, so no barrel tick ran. The random generator, seeded to 0xC0FFEE just before the wait, still has that state, so no ape tick drew. Seeding right before the wait keeps any draws made while the game starts out of the check. Reading the generator's state is more direct than guessing from sprites. The start code probably already clears both flags, but I still need to check that, and the test will say so either way.

For the entry rule, the existing tests cover which sprite lights and which sounds play, but not OrcoRange or LadderTicks. I use the current rig with a cleared field and TickCount at 7, and set OrcoRange to 36 and LadderTicks to 3. One barrel tick should light Im_Omino27 and leave both values alone. The early entry needs a started game and the Ctrl path, so I use a second Rig that opens the case, starts Game A and sets the same values. That keeps it apart from the blocked timers and cleared field of the first. After enterEarly, OrcoRange should be 15 and LadderTicks 0. The names of the test and comment should state the difference, since it is easy to "simplify" the two entries into one later.

The ladder test already counts ape ticks until the miss timer runs, and it expects the hit on the eighth. I add a check inside that loop: Im_Trave6 is lit exactly when the count is a multiple of four, and on those ticks DropRange is 15, the forced launch. The loop already moves DropRange from 15 to 1000000 after each tick so that random launches stay away. My checks have to run before that reset, or they would read the pushed-away value.

Edge cases: the wait of 499 then 1 has to stay, so the first tick falls at exactly 500 ms. The 496 check after the next 500 ms confirms that the second tick is the first barrel tick. In the ladder loop I pass the tick count to the Im_Trave6 check so a failure names the tick.